When a horizontal rule between header rows gets read by OCR as a string of underscores and dashes such as "__—", the stray-mark filter keeps it. Anything longer than two characters is never checked, so this junk word ends up in the line's text. Such rule readings should be dropped. Dashes that are really typed in the text, ending where their box ends, must stay.

Right now `dropStrayMarks` lets through any word whose trimmed text is longer than `longestMark` (2) without looking at the pixels. Only one- and two-character words get checked against the image for missing ink or for a frame's edge. A rule read as "__—" has three characters, so it skips every test. I want to classify words made only of underscores, hyphens, en dashes and em dashes as rule text, and send those to the image checks whatever their length. For these longer rule words I don't want the short-word frame logic, because a run of typed dashes looks like a frame's edge to it. They should go only if `holdsNoGlyph` finds no ink in the box, or if `crossedByHorizontalRule` finds a rule running on beyond the box, using `ruleLevel` and twice `reach`. A box that is empty after clipping to the image still stays.

The test should build an image with a faint rule at row 20 running across most of the width and a short dark bar inside a "-----" box, plus a few glyph stems. The "__—" box sits on the rule and should be dropped. "-----" has real ink that ends with its box, so it stays, along with "Label" and "Delivery". The test should check the kept words in order.